At start the program speaks up about any device it finds in a boot loader it writes, even when no update of ours was cut. Without a note it lists every model that shares that boot loader. That is noisy and often wrong. It should speak only when an update did not end, name that device and its boot loader's IDs, and say nothing otherwise.

Today bootLoaderWaitingText names the noted device when its boot loader is present. When nothing is noted, or when a different boot loader waits, it falls back to a line such as "A device waits in its boot loader (0x060B:0xE000)… Open its page (Marrowin, BLE NumPad or Zephyk)". I want to drop that fallback. With no noted update the result is empty, and tellDeviceWaitingInBootLoader returns before it polls the watcher at all. A bare boot loader is the pages' to take up. The message for the noted device also gains its VID:PID. The edge cases go in the unit table: nothing noted, a kind no page uses, the device back in its application, another boot loader present, and a boot loader no writer uses. All of these give an empty string. The hub test loses its second, note-cleared start.

Now the start message depends entirely on the note, so the note has to be right during a real update. In the progress test I read notedFirmwareUpdate() from inside the timer that holds the dialog mid-write. It must equal UPDKIND_DORLANITE there, because ending the program at that point should make the next start name the Split Keyboard. After runToEnd it must be empty, since the device runs its new firmware. The update code that writes and clears the note probably needs a look to make sure it does both.